The save test that follows links and gives new files the umask's permissions never checks an existing target that has a stricter mode of its own. The "real" case writes "old" into the file, but its mode stays whatever was there. The test should show that a replaced file keeps neither its old contents nor its old mode.

The test `LinksAreFollowedAndNewFilesGetTheUmasksPermissions` loops over a table of cases. Each case has an optional link, a target and an expected umask. For the "real" case it first writes "old" to the target, so the save has an existing file behind the link to replace. Nothing is set on that file's mode. If it already has group and other bits that match the umask's 022 result, the test cannot tell a save that sets fresh permissions apart from one that copies the old mode forward. Setting the pre-existing file to 0600 before the save makes that difference visible. A save that carries the mode over would then fail whatever check the loop makes against the 022 umask.

I turn the one-line `if` into a block that writes "old" and then calls `chmod` to 0600. I add a comment saying the replaced file keeps neither contents nor mode. Only the "real" case is touched. The dangling, relative-hop and device cases keep their setup. I also realign the trailing comments in the case table. Whether production code must now stop copying the old mode still needs a look.